On X11, window titles with non-ASCII characters come out garbled. An app whose root names itself "Café" or uses CJK text shows mojibake in the title bar, or the UTF-8 name never shows at all. Separately, the window shows the app id as its title until the first frame has run, which flashes the wrong name at startup. Titles should render correctly whatever the user's locale, and the real name should be there from the moment the window appears. It would also help to log how long launch takes to reach the first presented frame.

Today run_window parses the arguments, starts SDL video, builds the root widget and enters the frame loop. The title is set only inside reflect_root, which runs after each run_frame. So until the first frame completes, the window keeps whatever title it was created with, which is probably the app id. The per-frame path also sets the cursor and the IME rect, and neither of those makes sense before any input exists.

The garbling has a different cause. Xlib converts window title strings through the C library's character type. Nothing in the process calls setlocale, so LC_CTYPE stays "C", which is ASCII. Xlib then treats our UTF-8 bytes as Latin-1 for WM_NAME and never sets _NET_WM_NAME. All text in this code is UTF-8, so the character type should be UTF-8 too. I'll make a small helper, use_utf8_ctype, and call it before SdlVideo::start so the locale is in place before SDL opens its X connection. It first tries the user's environment with setlocale(LC_CTYPE, ""). If that succeeds and nl_langinfo(CODESET) reports "UTF-8" or "utf8", I keep the user's choice. Otherwise I fall back to "C.UTF-8". If that also fails, I log a warning and carry on, because a garbled title is not worth refusing to launch over. I touch only LC_CTYPE, not LC_ALL, so number formatting and collation are left alone. Changing LC_NUMERIC could break parsing of decimal points elsewhere.

Edge cases for the helper. setlocale can succeed with a non-UTF-8 locale such as ISO-8859-1, and in that case I override it. The codeset spelling differs between libcs, which is why I accept both forms. A null return from nl_langinfo is guarded. This needs langinfo.h, which is POSIX. If the launcher is ever built for Windows, that include will need a guard, and the build setup still needs a look for that.

For the startup title, I'll split the title part out of reflect_root into reflect_title and call it once right after the root is built and checked. reflect_root then calls reflect_title, so per-frame behaviour does not change. The early call only applies if the root already reports a non-empty accessibility name before its first layout. That is probably true for most apps; where it isn't, nothing gets worse.

For the timing, I record a steady_clock instant right after parsing the arguments. Inside the present callback, win.present now has to return whether it actually showed the frame, so Window::present needs a bool return. That change belongs to the window code and its other callers must be checked. The first time it returns true, std::exchange flips presented_once and I log "first frame presented" at debug level with elapsed_ms. The log fires only once, and frames that were not shown do not count.

For tests, I want to pin down the locale selection. After the helper runs under LANG=C, the ctype codeset should be UTF-8. Under an existing UTF-8 locale, the user's locale name should be kept. The title set before the first frame should equal the root's accessibility name, which a fake Window that records set_title calls can check. The first-frame debug message should be emitted exactly once across several presents, and not while present keeps returning false.